The drawing kit's tests load pictures, draw them and read pixels back, and they cover GDI objects and GDI+ images. They say nothing about the two off-screen drawing helpers, CKMemDC and CMemDCEx. These should let a caller draw in the target's coordinates and copy the result onto the target only when the helper goes away. Nothing currently checks that behaviour, so a regression would go unnoticed. That covers early leaks to the target, a wrong offset, painting outside the rectangle, and the wrong background for the area nobody drew on. Tests should pin this down for both helpers and for both copy modes.

The test file already has a Canvas helper with a memory DC and an At pixel reader, plus colour constants such as kYellow, kPaper and kBlue. That is enough to check the off-screen helpers without new infrastructure. CKMemDC takes the target DC, a pointer to a rectangle and a bool saying whether to copy the target first. CMemDCEx takes the target DC, the rectangle by reference and a BOOL for the same choice. Both probably derive from CDC. If so, I can hold either in a std::unique_ptr<CDC> and control the moment of destruction with a scope. That needs <memory> and the two headers.

I want one table-driven test rather than three near-copies. Each case says which class to use, whether to copy first, and what an undrawn pixel inside the rectangle should become. I give the target a yellow background colour. When CKMemDC does not copy first, it should start with the target's background, so an untouched pixel ends up yellow. When it copies first, the pixel should stay paper. I only cover CMemDCEx with copying, because I am less sure what it fills with otherwise. I would rather not assert a guess.

Per case, the test fills a blue square at target coordinates inside an area of 10,10 to 60,40. While the helper is alive, the target pixel at 25,25 must still be paper. After the scope ends, that pixel must be blue, which shows both the deferred copy and the offset handling. An untouched pixel at 12,12 must match the case's expectation. A pixel at 70,45, outside the rectangle, must stay paper, so nothing spills beyond the area. Messages carry the case description so a failure names the helper and mode.